The CSV, option and plot-data tests are long-winded. One outcome is often checked over two or three separate expectations, and `std::vector<std::string>` and `std::vector<double>` are spelled out again and again. The "no such --y column" failure is tested in its own block, while the other "nothing to draw" failures share a table. This makes the tests tedious to read and extend. I want them compact, in the same style the other test files are moving to, with every case still checked: the parsed names, values, dates, option values and the exact error messages.

Today each test states its facts one at a time. `HeaderSeparatorsQuotesAndMissingValues` checks `t.names` and then separately expects a column, three times over, each time writing out the full vector types. `DatesBecomeAutomationDates` makes three separate calls to `ParseDate` for the simple dates. The options test puts `o.lineColors` in its own expectation right next to a tuple that already gathers six other fields. `SelectsColumnsAndRanges` sets `o.yColumns` to "zzz" and checks the message on its own, then loops over two CSVs for the other "nothing to draw" messages. None of this is wrong, but it is noisy.

My plan is to add two local aliases, `Names` and `Values`, inside the anonymous namespace. Then I pair up each names-and-column check into one comparison of `std::pair`s. The gtest output for a pair still prints both members when it fails, so little is lost in diagnostics. I could have written a helper that checks a whole table, but the cases look at different column indices, so plain pairs keep each line self-describing. For the three exact dates I compare one tuple of the `ParseDate` results against `std::tuple(0.0, 45352.0, 45352.25)`. That relies on `optional<double>` comparing equal to a plain double, and an empty optional compares unequal, so a failed parse still fails the check. The 06:00 case was an `EXPECT_DOUBLE_EQ` before and becomes exact. A quarter day is exactly representable, so this should hold if the date code adds the time fraction cleanly, though I should confirm. The 18:00:36 case keeps `EXPECT_DOUBLE_EQ`, because that fraction is not exact.

There is one edge case in the first test. The old `ASSERT_EQ` on names ran before `t.columns[2]` was touched. Once both are in one pair, `columns[2]` is indexed before the comparison runs. That is fine as long as parsing yields three columns, which is exactly what the assertion expects. But a regression that drops a column would index out of range rather than fail cleanly. I accept this for compactness and keep it an `ASSERT_EQ`, so the rest of the test stops.

In the plot-data test I fold the unknown-column case into the failure table. The table becomes a tuple of CSV text, a Y column name (empty meaning none) and the expected message. The loop sets `o.yColumns` only when the name is non-empty. Since `o` is reset to `PlotOptions{}` before the loop and is shared across iterations, the "zzz" row has to come last, or its Y selection would leak into the others. The unknown-column case then gets its own small CSV, "x,y\n1,2\n", instead of the table `t` built earlier in the test. That is fine because the message only depends on the column name not being found.

The options check simply appends `o.lineColors` to the existing tuple, with a `std::vector<COLORREF>` on the expected side. The date parse in the last check of the dates test collapses into one expression on the parsed `.columns[0]`.

What the tests must still pin down is unchanged: header handling with quotes and separators, missing values becoming NaN, numbered column names without a header, semicolon and tab separators, date conversion to automation dates and rejection of bad dates, every parsed option, and the three exact error strings from `SelectSeries`. After the rewrite I will run the suite to confirm each compacted check still passes and that a deliberately wrong expectation still prints a readable failure.